Once all profiles have their ditch and foreland built, nothing records where the ditch points ended up in each profile. Later steps, such as writing the surface lines that name the ditch points, have to guess or recompute them. Those steps need to know, per profile, which points are the dike-side edge, the two bottoms and the polder-side edge.

Today bouwSlotenInAlleProfielen runs berekenSlootprofiel and then berekenVoorland for each profile. It returns one status per profile: Fout when the foreland step failed, otherwise the ditch step's status. Where the ditch's four points landed is lost. The construction takes its dike-side edge from var.tellerSlootkantLinks. The bottoms and the polder edge follow that edge in order, and a built foreland puts two points in front, which shifts all four back by two. I will keep one small record per profile: dike edge, B1, B2 and polder edge, as 1-based numbers over the whole build, with 0 meaning none. It comes back through an optional out-vector, so existing callers are untouched.

A ditch counts as built when the ditch step returns Sloot, even when the foreland step then fails, because its points are already in the profile. Only the +2 offset depends on the foreland step having returned Sloot. Tests should pin down three things: a profile without a ditch gets an all-zero record, the +2 offset appears only with a built foreland, and a ditch whose foreland failed still gets its record.